The wizard always opens on its folder page, so QuillMend cannot be started from a console or a script to scan particular folders directly. It should take folders on its command line, including folders given relative to the current folder, and start straight on the scan page with those folders as the roots. A command line it does not understand should be refused with a message that explains what is wrong and how to use it.

The handle header wraps each system allocation in a UniqueHandle with a NullIsEmpty trait. It covers images, windows, registry keys and COM task memory, but it has nothing for LocalAlloc blocks. To split the command line the way the system does, I mean to call CommandLineToArgvW in WizardSheet. That call returns a block that must be released with LocalFree. Rather than call LocalFree by hand on each way out, I'll add a FreeLocalMemory trait next to FreeTaskMemory and a LocalMemory alias typed on HLOCAL. SplitArguments then holds the block in a LocalMemory for the whole time it reads argv, and a null result frees nothing.

Because the block is HLOCAL, SplitArguments has to cast Get() back to the LPWSTR array, and it has to handle a null argv. The rest of the feature lives in other files. A command-line parser has to report NoFolder and Unknown problems. FolderPage needs a preset path list that takes the place of the saved selection. The language checker needs the three new _QM_Cmd keys. Tests should check that an empty or null command line gives no arguments and that a quoted path with spaces stays one argument.